Backup previews, vault status, KDF summaries and password-strength results each have a hand-written JSON serializer. These repeat the field names and can drift away from the structs they serialize. The wanted outcome is that these types are serialized the same declarative way as the rest of the JSON records. The JSON keys and shapes stay the same, so callers and the frontend see identical output.

Today this header declares serialize_backup_preview, which builds a json::Value::object from createdAt, workspaces, accounts, credentials, secrets and auditEvents. The backup payload code serializes workspaces and audit events through their own list helpers. The vault status and password strength modules have their own to_json functions, and the status one turns an empty optional kdf into null by hand. I want BackupPreview to carry a constexpr describe(const BackupPreview*) that returns json::record with the same six keys in the same order. Then the generic json::to_json can handle it, and the custom function and its definition can go. Doing it per-type with records is better than keeping one-off functions, because the record describes both reading and writing in one place. That is also why the payload reader can take workspaces and audit through reader.required.

An include of base/json_record.hpp is added next to base/json.hpp. I still need to check that the record's handling of the optional kdf writes null the way the old code did. The same goes for PasswordStrength::score, which was cast to unsigned before. The existing backup test should switch to json::to_json(preview) and keep checking that the output starts with {"createdAt":.